Today, substituting the values typed into a parameter form leaves any script line longer than 1 MiB as it stands, so its placeholders silently reach the database unreplaced. Every line should be substituted, whatever its length. A list value whose expansion would make a line grow without bound should instead be refused with a clear message that names the parameter, rather than hanging or exhausting memory.

SubstituteParameterLine replaces "[A]"-style placeholders with the typed values. A comma-separated value such as "x,y" inside "(K = '[A]')" becomes an Or group, "((K =  'X') Or (K =  'Y'))". Lines over 1 MiB are skipped, which is probably a guard against huge or runaway lines. That guard is wrong for real long lines, though. A generated script can legitimately hold a line of a million characters or more, and skipping it changes the script's meaning without saying so. I want the length cut-off gone, so every line is substituted the same way.

The runaway case still has to be handled. When a list placeholder has no enclosing "(", the expansion repeats everything before it on the line for each item. A line with many list placeholders then grows with the square of its length. So instead of a blanket length check, I bound the growth a list causes. When a list would push the line past a limit, I throw a ScriptError whose message starts "The list typed for the parameter A makes the line longer than", so the user knows which entry to fix. The test should pin two things. The first is a line of about 1.4 million characters, made of repeated units that mix a list and a plain value, substituted exactly as each unit would be alone. The second is "K = [A] " repeated 1000 times with a list of about a hundred items, which must be refused with that message naming A.